When the disk fills up while the event log is being saved, nothing new reaches the log file. Only the earlier session's text stays, and all 2000 pending lines are held back. The save should instead write as many whole lines as fit, with no torn line at the end, and keep only the rest pending. Once space is freed, the next save should complete the log with every line written exactly once.

Today a failed save on a full disk leaves the log file exactly as it was before: the test expects only "an earlier session\r\n" and all 2000 lines still pending. That keeps the file consistent, but it throws away whatever room was left. A long day of measurements is then all-or-nothing, and if the process dies before space comes back, none of it was written. I want the append to go line by line and stop at the last line that fit completely. The pending count then drops by exactly the number of lines written. A later save carries on from there, with nothing duplicated and nothing skipped. A simpler way would be to let the write run to the device limit and cut the file back, but that risks a torn final line or a header with nothing after it. The header is the other edge case. The session header, which begins with a blank line and "==== Tarnel Pro 2 V", may or may not have gone in. So the count of "\r\n" has to match either the written lines plus three or the written lines plus one.

The test should pin down several things. The kept file still begins with the earlier text and ends on "\r\n". PendingLines() equals 2000 minus the lines written. Starting a second log on the full disk still creates no empty file and leaves the pending count untouched. And after the ballast file is removed, a save succeeds and the file holds all 2000 lines exactly once.